qel-receiver-sim can only pretend to be a DVB98 receiver. Now that qel-tool can upload channels through the FTA loader as well, there is no way to try that path, or QEL's, against a simulated receiver: nothing answers the loader's wake-up and frames on a pseudo-terminal. The simulator should also be able to play the loader of a receiver being powered up, at the loader's own line speed, starting from a given 48 KB flash image. Whatever an upload leaves in the receiver should end up in files one can inspect afterwards.

Today the program takes a channel list and a settings file and sets `speed` to 38400 unless told otherwise. With `--pace` it serves the pseudo-terminal at a tenth of that in bytes per second. `takeInput` reads at most `chunk_` bytes when paced and moves `inFree_` to `max(inFree_, now)` plus the line time of what it read. The simulator underneath already has an FTA loader dialect and a flash store, but the command line cannot reach either of them. Nothing the receiver takes in ever leaves the process.

I add a `--firmware dvb98|fta` option that switches `setDialect` to `FtaLoader` at the end of `loadReceiver`. I also add `--flash FILE.bin`, and it must be exactly `kSimFlashSize` bytes, refused with `WrongFileLength` otherwise, the same way the settings file is checked. `speed` becomes optional, so the default follows the firmware: 19200 for the loader and 38400 for DVB98, while an explicit `--speed` still wins. The usage text has to name the loader's points a fault can target (the wake-up, the waits 1–3 and the blocks 1–48), since `--fault` now applies to them too.

For output I add `--save-dir DIR`. I create the directory at startup and fail with status 2 if that fails, before the device path is printed, so a script never receives a path it cannot use. A small `StoreWriter` records the simulator's `revision` of each store when it starts. After every `take` it rewrites only the stores whose revision has moved, using `writeFileAtomic`, so a reader never sees a half-written file. The files are channels.dvb, settings.g98 and flash.bin. The settings file is the block followed by its `blockChecksum` byte, which is probably the layout `kG98FileSize` expects, so the file can be loaded straight back with `--settings`. Polling by revision is simpler than having the simulator call back, and it keeps file I/O out of the simulator. A write error is reported on stderr but does not stop the serving.

The pacing needs a fix for the loader's long frames at 19200. When `poll` wakes a little late, reading only `chunk_` bytes and restarting the line clock at `now` throws away the time that has already passed. The simulated line then runs slower than the real one and the loader's timing looks wrong. So if `now` is within `kLateWakeUp` (3 ms) of `inFree_`, I treat the read as continuing the same stream. I allow extra bytes in proportion to the lateness, capped at the buffer size, and advance `inFree_` from where it was rather than from `now`. A wake-up later than that starts a new stream as before. When not paced, nothing changes.

A real operator pulls the plug between attempts, and a loader left half way would otherwise stay stuck in that state. So when input arrives more than `kPowerCycleSilence` (20 s) after the previous input, and only in the loader dialect, I call `lineReset`. No exchange in the loader's protocol goes quiet that long. `lastInput_` is unset before the first byte, so the very first read does not reset anything.

Tests should pin down several things. The option parser must reject an unknown firmware name. The default speed must follow the firmware. A flash file of the wrong size must be refused. After an upload, the saved files must match the simulator's stores, and settings.g98 must end in the checksum. Unchanged stores must not be rewritten. A read shortly after `inFree_` must keep the line time continuous, and a loader must start over after 20 s of silence.